The decoder instance code carries its own private check for the host machine's byte order, and it reports mismatched component precisions under an error code that no longer fits the shared error set. Byte-order detection should come from the common core facility, and the precision mismatch in the component-transform check should return the general component-precision error.

Right now this file defines machineByteOrder, which looks at the first byte of a uint32_t holding 1 to pick between JP2_ByteOrder_LeastSignificantFirst and JP2_ByteOrder_MostSignificantFirst. That logic belongs in one shared place rather than being repeated in every translation unit that needs it, so I'll delete the local copy and include core/byte_order.h. Whatever this file calls to get the byte order then has to resolve through that header. I still need to check that the header exposes the same name and return values, and that nothing else in the project relied on this file's copy.

In checkComponentTransform, a precision mismatch among components 0 to 2 currently returns JP2_ERROR_COMPONENT_PRECISIONS_DIFFER. I'm switching it to JP2_ERROR_COMPONENT_PRECISION, probably because the error codes are being consolidated elsewhere. The remaining checks stay the same: csiz below 3 still gives JP2_ERROR_COMPONENT_COUNT, and a sampling mismatch still gives JP2_ERROR_COMPONENT_SAMPLING_DIFFERS. A test should feed a header that uses the multiple-component transform with differing precisions and assert the new code is returned, and it should confirm that byte-order detection still matches the host.